This test-support source no longer matches the project's formatting rules. Two system includes are out of alphabetical order, and a short comparison in `same_settings` is wrapped across two lines where it would fit on one. Formatting checks should pass, and the source should read consistently with the rest of the code.

The file includes `<sys/resource.h>` before `<sys/ioctl.h>`, which breaks the alphabetical order used by the other system headers around them. In `same_settings`, the last two terms of the returned conjunction split the `cfgetispeed` and `cfgetospeed` comparisons onto separate lines, even though together they fit within the column limit the project's formatter probably uses. A formatter run, or a CI format check, would therefore flag this file.

I am only going to reorder and rewrap, by hand or with the formatter. I will not change any logic. `same_settings` still compares the four flag fields, the `c_cc` array via `memcmp`, and both speeds, in the same order with the same short-circuiting, so the behaviour cannot change. Swapping the two headers has no effect either, because neither depends on the other. No new test is needed. The existing tests should still pass, and the format check should come back clean. Other files may need the same pass.